The crash tracker gets several things wrong. If another instance holds the session file lock past the wait, this start goes ahead anyway, so the same crashed run can be reported twice. The file path is worked out again from whatever application and organization names are current, not the ones the tracker was built under. Copies of the program in other directories, and programs whose file was replaced, count as dead. An entry under our own process id is not handled on purpose. Clearing history does not reach the disk right away. Crash reports must be exact and never duplicated.

Today the tracker keeps a QSettings object on the session file. It is built through a private constructor that takes a SessionFileLock, and it uses the app mutex and sleep helpers. After kFileLockWaitMs it stops waiting and carries on under the settings object's own locking alone. Two instances can then both collect the same stale entries and report one crash twice. That is worse than reporting nothing. So when the lock stays busy past the wait, I want this start to neither collect nor record, and to log a warning. The entries stay in the file for the next start. The tracker needs to remember whether its own entry got in, which is what m_recorded is for, so the destructor removes only what was really written.

SessionFilePath is static today and recomputes the path from the current Qt names. The application object builds its tracker before the product sets those names, so a caller can get a different file from the one the tracker actually used. I am making it a member that returns m_filePath, fixed at construction. The benchmark has to change with it: it now builds a tracker to ask for the path. I am also adding a QSettings twin there, so the new hand-rolled file handling can be compared with how the tracker used to work. QSettings stays out of the header.

ClearHistory currently relies on a later settings flush, so a crash right after it could leave the old entries on disk. Owning the read and write myself, through a small session-file helper under one lock, lets ClearHistory empty the file at once. It also makes a damaged file easier to handle. Instead of converting QVariant lists and byte arrays back to text, I read raw values. Any value that is not a session id is reported as UNREADABLE_SESSION_ID, so a damaged entry still counts as a crash without inventing an id. Keys must be the canonical decimal form of a process id. Something like "007" is not accepted as a live process, so the next write drops it.

Deciding whether a process runs this executable needs loosening. A process should match if its program file has the same base name from any directory, since the file is named by that base name anyway. It should also match if that file was deleted or replaced after the process started, as happens during an update. An entry under our own process id belongs to an earlier run with the same id, unless it is the session of a tracker alive in this process. A process-wide multiset of live session ids covers that. It is a multiset because trackers made in the same millisecond share an id, and it is never destroyed because trackers may be static.

Tests should pin down several things. Crashed-run ids are reported once, with the placeholder for unreadable values. An own-pid entry is reported as a crash. Copies of the product run from another directory are not seen as dead. A lock held past the wait leaves the file untouched. SessionFilePath keeps returning the construction-time file after the names change. ClearHistory empties the file immediately.